A recording can't be paused today. The tray's Pause entry is always disabled, and the record page has no pause control at all. Users want to pause and resume from either the tray or the page, with both staying in agreement. While paused, the clock should stand still, and the saved file should hold only the time actually recorded.

Right now the record page header declares only the record button and its signals, and showRecording switches between Start and Stop and shows the time label. Elsewhere togglePause is empty and btnSlotMenuPause is a no-op, so pausing isn't possible anywhere. On the page I'll declare a pause button with an accessor, a pauseClicked signal, and a showPaused(bool) that switches its caption between Pause and Resume. Pause and Resume differ in length, so the button should be sized for the longer caption so it doesn't shift. It should be visible only while recording, and when a recording stops it should fall back to Pause so a stale Resume never shows up next time.

Both the tray and the page need to be updated from a single place, the front's togglePause, so they can't drift apart. The tray's entry is enabled only while recording. A test should pause from the tray and resume from the page, then check three things: both sides show Resume while paused, the clock text stays the same, and the file's duration excludes the paused stretch. The existing state checks should also expect the pause button to be visible exactly while recording.